The server's `check` command misses one kind of broken data: a row that names a parent row that does not exist. For example, a CSA can point at a CHT key that no CHT has. The import already refuses such rows. `check` should report them too, as a seventh invariant named "registro que nomeia outro inexistente". It should count the offending rows and phrase each one the way the import does, so an administrator sees the same explanation whichever tool found the problem.

Right now `check` on a healthy database prints six ": ok" lines. One of them, "CSA em CHT de outro serviço ou funcionário", already catches a CSA whose NRSEQUCHT points at a CHT of a different service or employee. No invariant asks whether the referenced row exists at all. The import has that knowledge in its own `References()` list: table, columns, parent table, parent columns, and a phrase such as "o funcionário" or "a proposta". Only the import can use it.

Copying that list into the checker would let the two drift apart. I'd rather describe the parents once, with the table list, and have both the import and `check` read from there. That is probably why the import's includes move toward the table list and the firm-data directory. The message follows the import's wording. For the CSA→CHT reference it is expected to read "CSA: a CHT, do mesmo serviço e funcionário, <key> não está cadastrada". The key is the parent columns in order, NRSEQUCHT then NRPROPOSFAS/NRVERPROPFAS/NRSERVCONT/CDFUNC, taken from the child row and joined with "/".

One row can break both invariants. Pointing TF1's CSA at the first CHT makes it foreign, and because that CHT's other key columns differ, the composite key is also missing. Both lines should then report 1.

The backup test's healthy copy must now count seven ok lines. In the invariant test, the orphan check should say ok before the UPDATE. After it, the orphan line should give the exact text, with the CHT part built from the CSA row's own columns rather than hard-coded. Other references in the list probably deserve cases later.